Evaluating a scene runs on a single thread, however many top-level layers it has. With thousands of layers, a repaint takes far longer than it needs to. When the evaluation options ask for several threads, the top-level layers should be evaluated in parallel. The resulting draw list must match the single-thread result exactly: the same nodes in the same order, the same kinds, hidden layers and layers outside their spans still left out. This must also hold when drawing from shared layer copies and into reused storage.

Separately, the interpolation cache now keeps only layers with many keyframes, so the existing cached-resolver test needs a layer that qualifies.

Today `evaluateTop` walks `scene_.layers` in order and emplaces a node for each shown layer. Where a shared copy of equal size is given, it reads that copy instead of the scene's layer. Otherwise it falls back to `evaluateList`. Nothing here uses more than one thread, so large flat scenes are bound by one core. The interpolation side is also changing. `resolve` now sorts into a thread-local buffer, and the cache only keeps layers with `kCachedFromKeyframes` or more keys. That makes per-thread resolving cheap, so spreading top-level layers across threads should pay off.

My plan is to pull the per-layer body into `evaluateTopLayer`, which is handed a callback that yields the node to fill. The serial path then just emplaces. For the parallel path, each of `threads` runs of consecutive layers gets its own `Evaluator` and writes layer i into `out[base + i]`. A per-layer `placed` flag records which slots were filled, and the unshown slots are closed up afterwards. Per-thread `kinds_` are collected and probably OR'd together at the end.

I prefer fixed slots over having each thread append to its own vector and then concatenating. Fixed slots keep the order obvious, need no second move of every node, and need no locking. The thread count is capped by `layers.size() / kLayersPerThread`, so small scenes stay on the serial path. A shared list whose size does not match becomes null up front, which makes both paths fall back to the scene's own layers the same way.

A few edge cases need care. Hidden layers and layers whose spans exclude the time must leave no node, yet their slots exist during the parallel fill. Group layers must still carry their children. Nodes already in `out` before `base` must not be disturbed. Whether `evaluateScene` clears reused storage before `evaluateTop` still needs a look. The test passes a three-node vector as the room and expects the plain single-thread list back, so the room's old contents must not survive either way.

The test should build about 9000 top-level layers, enough that four threads clear the per-thread threshold. The mix should include groups, ellipses, keyframed x, hidden layers, spans of 1 to 2 evaluated at 0.5, and pulses. It should first check that the single-thread list drops some layers but keeps more than half. Then it should compare ids, kinds, resolved layer, composition, glow and child ids node by node, both plain and through shared copies into reused storage.

The cached-resolver test also has to change. Layer b there has only two opacity keys, which is now below the cache threshold. I will pad it to `Interpolation::cachedFromKeyframes()` keys at later times with value 1, the same value as the key at time 1, so its sampled opacity should stay as before.